The test that keeps the documentation in step with the command line only checks the manual page and bash completion. The HTML user guide can fall behind: a new orvane-cli command or option can ship without the guide ever mentioning it. The guide should be held to the same rule, naming every command and every option that --help lists, so nothing reaches users undocumented.

The test ManPagesAndCompletionNameEveryCommandAndOption reads the man page and the completion script from the source tree. It runs orvane-cli --help to list the commands, then runs each command's --help to list its options. It checks that the man page has a ".SS command" section, that the completion script mentions the command, and that Names finds each option in both files. The user guide in docs/orvane.htm is never read, so it can drift without any failure. The fix is to load the guide with the same Source helper and add it to the per-command and per-option loops. The header comment needs updating to say the guide is covered too.

For commands I check for the literal "orvane-cli " followed by the command name. The guide shows each command being run, so the full invocation is a fair mark that the command is demonstrated, not just mentioned in passing. A bare name search would also match ordinary prose and let real gaps through. For options I reuse Names, which is what the man page and completion checks already use, so all three documents follow one rule. Each failure message starts with "guide:" so it is easy to tell apart from man and completion failures. I only add the guide to the per-command loop. The global options loop after it keeps checking just the man page and completion. The guide itself probably needs edits wherever a command or option is missing, or this test will fail at once.